Moving a patch document to another slot while its slot is still loading is silently ignored. The move should instead wait and happen once the patch is whole. The check it relies on is also misleadingly named, as if it were about user edits.

Today `CPatch::HasChanges` is true while the header, name or current notes are still missing, a morph, knob or ctrl map reports `IsChanged`, or either area has pending requests. In other words, it means the synthesizer still owes us parts of the patch. It has nothing to do with user edits. That name sits badly next to `dirty_` and `IsDirtyWithoutChanges`, and it hides why `MovePatchToSlot` bails out early. I'm renaming it to `HasMissingParts` rather than only adding a comment, so that every caller reads correctly. Those callers are `IsSlotBusy`, `IsDirtyWithoutChanges`, `Open`, `SaveToFile`, the header and name dump handlers, the manager and the tests. Its logic stays exactly as it is.

With the meaning clear, the early return in `MovePatchToSlot` should remember the request and retry it from the manager's `Idle` loop. The retry has to drop the request if the document loses its link, gets erased while unused, or `DeleteAll` runs. A test should show that a move asked for during loading lands after loading.